Running a scripted native file dialog, such as opening a file, may leave the process's current working directory changed, or leave extra entries on the working-folder stack afterwards. Code that resolves relative paths after a dialog then silently breaks. A dialog needs to hand back the working folder exactly as it found it, and a test should hold that in place.

The dialog tests already drive OsOpenFile and the other dialogs through a script, and they check the suspend/resume bracketing through g_suspends. Nothing checks the working directory, though. A backend that chdirs while it browses, or pushes onto the working-folder stack and never pops, would go unnoticed. The straight check is to call getcwd before and after a scripted OsOpenFile that answers "/data/a.png". Then I assert the strings match and compare WorkingFolderDepth before and after. For that I include core/WorkingFolder.h in the test.

The stack has one wrinkle. The first push stores a bottom entry that stays for good, so when the depth starts at 0 it can legitimately end at 1. In that case I allow at most 1, and otherwise at most the starting depth. Requiring exact equality would probably fail for a reason that is not a leak, and that is why I use a bound instead. I use fixed 4096-byte buffers and ASSERT that getcwd succeeds. That keeps a failed getcwd from turning into a misleading string compare. The header comment on the dialog plain-data file also gets reworded to say that these are the copies the contract functions and backends take.